Only the track and arc property dialogs go through the UI services interface. Editing pads, vias, text, fills, polygons and components, asking for a photo's resolution, editing the layer colour table, yes/no questions and choosing from a popup list are not part of it, so none of these can be scripted in tests or run without the real interface. I want all of them requested through the same interface, as plain values (mils, radians). With no interface installed, every dialog should be cancelled, every question answered no, and messages dropped, so the board and the tools can be exercised headless.

Today the `UiServices` interface has `EditTrack`, `EditArc` and `MessageBox`. Each edit takes a plain struct of values in mils and radians and returns true when the user confirms, in which case the struct is updated. Tests install a scripted fake. With nothing installed, dialogs are cancelled and messages are dropped. The board and the tools also raise other dialogs and questions, and those are not part of this contract. That is why they cannot be driven from a test.

I add one value struct per dialog, each following the same conventions as the track and arc ones. `PadProperties` carries the name, a shape (0 round, 1 rectangle), the sizes, hole, layer, rotation and position. `ViaProperties` carries diameter, hole and the start and end layers, with the end defaulting to 15. `TextProperties` covers free text. `FillProperties` holds the two corners. `PolygonProperties` holds hatch style, grid, width and layer; hatch style defaults to 1, the 90 degree hatch. Components contain two texts, the designator and the comment, and both share one shape. So I define `ComponentTextProperties` once and nest two of them in `ComponentProperties`, next to the side, pattern, position, rotation and locked flag. `DpiValues` holds vertical and horizontal resolution, defaulting to 800.

The layer table is the awkward one. It is keyed by colour key and stores a colour plus a shown flag, so `LayerEntry` needs `COLORREF`. That means including the platform WinTypes header rather than leaking the real Windows headers. I give `LayerEntry` a defaulted `operator==` so that callers and tests can check whether a table came back changed. `LayersValues` also carries a map of keys in use on the board, which the dialog shows bold, and the current layer.

Questions and choices could be bare parameters, but I wrap them as `Question` and `ListChoice` structs passed by reference. That keeps every method in the same form: a struct in, a bool out. The fake can then record and answer all of them the same way through its existing `Answer_(kind, void*)` path. `ListChoice::chosen` starts at -1, so a dismissed menu leaves an unmistakable value. `AskYesNo` returns true for yes. `ChooseFromList` returns true only when an item was picked. I considered a single generic `Edit(kind, void*)` method, since the fake already works that way internally. I keep the public interface typed, though, so callers cannot hand over the wrong struct.

The interface gains ten pure virtuals, so every implementer has to follow. The null implementation must return false from each method, which is what makes "cancelled" and "no" the default. The real UI must implement each dialog and convert to and from mils and radians at its edge. The fake now needs a recording list and a scripted answer for each kind. The per-method bodies of its track and arc edits come out of its source file, probably so that all twelve methods can be produced in one uniform way. I still need to check where they end up. Any existing code that opens these dialogs directly must be moved onto the interface.

Tests should pin down several things. With nothing installed, every edit and `AskYesNo` return false and leave the values untouched. The fake records the values each dialog was opened with and applies its scripted edits only when it confirms. A dismissed `ChooseFromList` returns false with `chosen` still -1. `LayerEntry` equality compares both colour and shown. The struct defaults also deserve checking, notably the via's end layer, the polygon's hatch style and the 800 dpi values.